A SOCKS 5 client set to user/password authentication offers only that one method. A proxy that needs no accounts answers that it accepts none of the offered methods, so the connection fails. The integration test gets around this by forcing no-authentication on both sockets when no user is set. When a proxy does refuse, the FTP client reports a bare numeric code as an unknown Winsock error. The client should be able to reach a no-auth proxy even with credentials set. A refusal should appear in the client's error text in the proxy's own SOCKS words.

Today the SOCKS 5 greeting is one method byte, picked from socksAuthentication_. It is 2 for user/password and 0 otherwise. A client configured for user/password therefore offers only 2. A Dante instance without accounts answers 0xFF, and the connect ends with 20003. The FTP test papers over this. When c.user is empty, it sets socksNoAuthentication on the control and data sockets by hand. With a user set, it could never reach the no-auth proxy at all. I want the greeting to always include "no authentication". It should add user/password only when socksAuthenticateUsercode is set and socksUsercode_ is non-empty, sending 5,2,0,2 or 5,1,0. Offering method 2 with an empty user makes no sense, because there is nothing to send in the sub-negotiation. Keeping offeredMethod_ as the marker for "2 was offered" leaves the rest of the reply handling as it is.

The second problem is the error text. ConnectFailed formats every code through SocketErrorText with "Winsock error #". A 20003 or 20015 turns into something meaningless. The socket already has the message when it calls FireSocksError, but the FTP client only sees the code in OnSessionConnected. I could hook OnSocksError in the client. Storing the text on the socket is simpler and has no ordering issues. SocksFailed records the message, and the resolve-failure path does the same. Connect clears the stored text so a stale message can't leak into the next attempt. A range check over the SocksErrorCode enum, together with a non-empty text, decides when to use "SOCKS error #" instead of "Winsock error #". DataConnectFailed should append the words too. Its message format stays unchanged apart from the suffix.

Once the client always offers 0, the manual override in the FTP test can go. I can also add a case with a user and password against the noauth port. The unit tests that counted a 3-byte greeting with a user set must now expect 4 bytes and take the offset shift into account. The 20003 test without a user now sees 5,1,0 instead of 5,1,2.

The tests should pin down several things. They should check the exact offer bytes for each combination of setting and user. When the proxy picks 0 after both were offered, the password must never go on the wire. Against the real auth-requiring proxy, a wrong password must give "500 socks authentication failed (SOCKS error #20015)". A missing user must give "500 authentification method not acceptable (SOCKS error #20003)". In both cases Open returns false and the client is not connected.